Ending a selection on the mouse LED panel does nothing useful today. When the selection covers every LED (hidden ones count as covered) and the app data folder holds a readable ".json" settings file, the device should reload its profile and page, write its config and reapply lighting.

Today "click_select_end" on "mouse_device_key_light" only matches a row in the kRoutes table and resolves to the MainRoute::kMouseLedSelection entry. That row maps a notification to a route name and probably nothing more, so the handler never learns which panel sent it. I want a direct branch in RouteNotify, like the one for device selection, that passes msg.pSender to a new OnMouseLedSelection member. Then the route enum value, its table row, its name in MainRouteName and the routing test row all go. The name array has to shrink too, or the static_assert against kCount fails.

The handler does nothing if there is no current device, the light count is not above zero, or the panel is null. It scans the panel's DeviceKeyButton children and reads the index from the name or user data as "light_N". It skips indexes at or past the count and marks a button that is selected or not visible. It acts only when at least one button is selected and every index is marked. It also needs a non-null parse of ".json" in AppDataFolder before it reloads, refreshes, calls WriteDeviceConfig and applies lighting. A test should check three cases. With no file there are no config writes. With the file present but one LED unselected and visible, there are still none. Once that LED is hidden, the journal shows "cmd 06" writes.